Little-endian reading and writing of 16- and 32-bit values is spelled out separately in many places: the icon image reader, the bitmap grid parser, the description reader and writer, and the tests. These copies should share one implementation, so they cannot drift apart and every reader decodes bytes the same way.

In this icon image file I keep a private u32 and u16 that assemble values from a Bytes view at an offset, least significant byte first. decodeImage and the code after it call them as u32(image, 0) and similar. The grid stream parser, the Reader, the Writer, the test helpers and the grid test all have their own variants of the same thing, with different names (u32At, u16At, putU16, lambdas). Now that a shared little-endian header provides le::u16 and le::u32, I can drop the local copies here.

To leave the call sites in this file unchanged, I pull the shared functions in with using declarations, not by renaming every call to le::u32. That depends on le::u16 and le::u32 taking the same (Bytes, offset) arguments and returning the same widths, which the grid stream parser's use of them suggests. The result has to match the old code exactly. Existing icon decoding tests should still pass, and a test should fix the expected value of a known header field.